Exported BVH and glTF skeletons are rooted at the chest and use the program's own joint names, such as "LeftForearm". Retargeting tools expect the hips as root, with the spine above it, and they recognise names in the glTF avatar humanoid or motion-capture style. As it stands, users have to rename and re-root joints by hand. Exports should put the pelvis at the root, named Hips. Users should be able to pick the naming scheme in the export dialog and from the command line (--names program, humanoid or mocap).

Today ExportSkeleton names each joint by stripping the spaces from SegmentName, and it roots the skeleton wherever the figure tree starts, which is the chest at the waist. I need two separate things. The first is a per-segment table of names in three schemes, indexed by segment number. The naming enum's order then matches the table's columns and the dialog's combo-box order, so one cast connects all three. Out-of-range segments get a generic "Segment" name, and the table fills segment 2 with a placeholder because it is not part of the figure tree. I make JointName public with a naming argument, and give ExportSkeleton a naming argument that defaults to Program, so existing callers of ExportSkeleton don't need to change.

The second thing is re-rooting after the joints are built. The pelvis moves to index 0 and the chest hangs from it, while every other joint keeps its order. Parent indices are remapped through a new-index table so that parents still come before children. This only happens when the first joint is the chest and a pelvis joint exists; otherwise the tree's own root stays. The pelvis and chest share the waist point, and the header comment should say so. ExportOptions needs a naming field, and the dialog should offer it for BVH and glTF only. Tests should check that the root is Hips (hips in the humanoid naming) in every naming, that sample joint names follow the chosen scheme, and that an unknown --names value fails with status 2.